When meth=2 runs and "deporderin.json" cannot be written, the run returns -100, the input-error code. That file is the result of a meth 2 run, so the failure should return -60, the way the order's own files do. The message should also say which part went wrong: "Cannot create file" when the file or its ".new" file cannot be made (for example, a directory sits in its place), and "Cannot write file" when it cannot be written whole (a full disk). In every case, an older "deporderin.json" should be left as it was.

Right now WriteInputJson calls platform::ReplaceFileContent and reports every failure as "Cannot write file <...>" for whichever file failed. The caller treats its -1 as an input error, so the run ends with -100. The library-entry table confirms this: it expects -100 for "deporderin.json.new" under meth 2. For meth 2, though, this file is what the run produces. Treating it as an input error is wrong. The wording is also out of line with the other writers, which I am moving to "Cannot create file" for an open failure and keeping "Cannot write file" for a short write.

I will have ReplaceFileContent report through a cutShort flag whether the failure happened while writing. That way WriteInputJson can choose between the create and write messages without checking paths itself, and the header comment will spell out both messages. The driver's mapping of this failure from -100 to -60 is in code I still need to look at. The text input converted from JSON stays an input error, so only the meth 2 JSON path changes. WriteTable and JoinJsonFiles also switch their open-failure text to "Cannot create file", and their tests update with them.

The new test covers three cases, each in a fresh data directory. In the first, a directory sits where "deporderin.json" goes, so the rename fails and the error is "Cannot create file <data/deporderin.json>". In the second, a directory sits at "deporderin.json.new", giving "Cannot create file" for that name. In the third, "deporderin.json.new" is a symlink to /dev/full, giving "Cannot write file". Each case checks for -60 and the exact text of errors.out. Whenever the target is a regular file, the test also checks that the older "older\n" content survives.